Review-request notifications from Quorril reach the notification server with only the application's desktop entry and an urgency level. Servers that cannot resolve an icon from the desktop entry therefore show these notifications with no Quorril icon, or a generic one. Every review notification should carry Quorril's icon as raw pixels in the standard image-data hint. The image should be 48 by 48, RGBA, 8 bits per sample, and keep its transparent rounded corners. That way the notification looks the same on any server, whether or not it can find the icon by name.

Today NotificationBus::send builds a fixed hints map with two entries, desktop-entry set to the application id and urgency as a uchar of 1. The ReviewNotifier test pins exactly those two keys. Nothing in the message carries the icon itself. The desktop entry is only a name, and a server that does not look up icons through desktop files has nothing to draw. The freedesktop protocol provides the image-data hint for this case. It is a structure of width, height, row stride, has-alpha, bits per sample, channels and a byte array of pixels, with signature (iiibiiay).

I want the icon rendered once, when the notifier is constructed. I'll take applicationIcon() at 48 by 48 with a device pixel ratio of 1.0, so HiDPI scaling doesn't change the size, and convert it to Format_RGBA8888. That format gives the byte order the hint expects: R, G, B, A with 8 bits each. The notifier keeps the result in a small NotificationImage value, and the bus packs it as a QDBusArgument structure. The bus adds the hint only when the image is not null, so a missing icon never produces a malformed hint. I could have re-rendered the icon on every notify. Caching it is cheaper, and the icon does not change at runtime. I'll pass bytesPerLine as the row stride rather than assuming width times four, since QImage may pad rows.

Some edge cases need care. The pixel buffer I send is sizeInBytes, which includes padding on every row. A server reading the hint probably expects only rowStride*(height-1) plus width*channels bytes, so the test should check that the buffer has exactly that many bytes. Rendering an icon to a pixmap needs a QGuiApplication. The test currently runs under QTEST_GUILESS_MAIN, so it has to switch to QTEST_MAIN. Any other place that builds a ReviewNotifier also needs a GUI application, and I still need to check that the real app does.

The test itself should send two notifications, for one and for four pull requests, so that the hint is shown to be present on every call and not only the first. For each call it should confirm the signature (iiibiiay) and demarshal the structure. It should check width and height of 48, alpha set, 8 bits per sample and 4 channels, and a stride of at least width times channels. It should check the expected byte length for what a server reconstructs. It should then rebuild a QImage as RGBA8888 and inspect the pixels. More than half of them should be opaque. The corner at (0,0) should be fully transparent, which shows the rounded tile survived. A pixel inside the tile should be opaque, strongly blue and low in red. That last check catches a swapped channel order such as BGRA. The existing assertion on hint keys also has to list image-data between desktop-entry and urgency, matching QVariantMap's sorted key order.

Outside the notifier, NotificationBus needs QDBusArgument and the new image field on DesktopNotification. ReviewNotifier needs an m_image member that goes into each notification it sends.